On Windows, the firmware update page shows the synth's software version followed by garbage or a wrong string where the build kind name should be, and other platforms look fine. The build kind should display correctly on every platform, because users rely on it to tell which firmware is installed.

In handleSystemInfo, the software version label is built in one juce::String::formatted call: four hex digit characters through %c, then buildKindName(data[buildKindIndex]) through %s. On Windows, formatted() treats a %s argument as a wide-character string, so the narrow name it is given is misread. That produces a corrupted or truncated suffix. The digits come through %c and are unaffected, so only the name is broken.

I'd rather not try to find a format specifier that means narrow on every platform. That is compiler-dependent and easy to get wrong again. Instead I'll keep formatted() only for the "%c%c.%c%c " part and append the build kind name with juce::String's operator+. That conversion doesn't depend on printf rules. The trailing space stays inside the format string so the output layout is unchanged. A comment should explain why the name isn't passed through %s, so nobody folds it back in. Other formatted() calls with %s in this project probably need the same check. A test should assert that the label text equals the expected version plus the build kind name for a known data buffer.